When xq runs without a session bus, say in a login over SSH, it still starts the bus library and tries to open a connection that is bound to fail. That pulls in a few hundred KB of library code for nothing. Where there is plainly no bus to reach, MPRIS should be skipped without the library being touched at all.

Today open_mpris returns early only when a bus is already open or MPRIS is disabled. Otherwise it calls sd_bus_open_user, even when nothing could answer. The bus library finds the session bus either from DBUS_SESSION_BUS_ADDRESS or from a "bus" socket under XDG_RUNTIME_DIR. I can make the same cheap check before calling it. If the address is non-empty, I let the library try, since whether that address works is its problem. If not, I stat runtime_dir + "/bus". A null or empty runtime dir means no bus.

I put this in a small function next to the other MPRIS helpers, taking the two values as plain pointers so it can be tested without changing the environment. The caller passes the getenv results, which means <cstdlib> is needed there. The test should use temporary directories with and without a "bus" entry. It should cover a given address paired with a missing socket, an empty address falling back to the runtime dir, null values, empty strings, and a runtime dir that does not exist.